The rule that decides whether a planned or ready task is ready is written out twice in this file: once in the helper that rewrites a run's stored statuses, and once inline where the run board is read. The two copies agree today, but nothing keeps them in step. A later edit to one could make the board show a task as ready while other paths treat it as planned, or the reverse. I want the rule to live in one place and both callers to use it, with no change in what either one reports.

Today DeriveReadiness walks the dependencies and looks each depended-on task up in a StatusMap. When that task is known and not kTaskDone, the dependent id goes into a set of string_views. It then rewrites every planned or ready status to kTaskPlanned or kTaskReady depending on whether the task is in that set. ReadRunBoard does the same work by hand. It uses a position map from task id to index in board.tasks and a vector<char> of waiting flags. It skips dependencies on unknown tasks or on done tasks, skips dependents that aren't on the board, and then applies the same planned/ready rewrite while counting into task_counts. The two copies differ only in how they find a stored status and where they record "waiting".

That difference is the only thing a shared helper needs to abstract. My plan is a template that takes the dependencies and a callable giving a task's stored status as a pointer, or null when the task is unknown, and returns the set of waiting task ids. I'll pair it with a small function that applies the rule to one status given a waiting flag. DeriveReadiness passes a lookup into the map. The board passes a lookup through position into board.tasks. I prefer this to converting the board into a StatusMap and calling DeriveReadiness: that would copy every status, then need a second pass to write them back and count them. The callable keeps the board working on its own entries in place.

Behaviour has to stay exactly the same at the edges. A dependency on an unknown task must not hold its dependent back, and the null return gives that. A dependency whose dependent isn't on the board used to be skipped. Now its id just sits in the set and is never looked up, so the outcome doesn't change. Statuses other than planned and ready, such as done, must pass through untouched. The waiting set views strings inside the dependency vector, so the dependencies must outlive the set. DeriveReadiness takes them by const reference, and the board keeps board.dependencies as a member, so both hold. Looking up by e.task.task_id converts the std::string to a string_view key, which is fine.

Nothing outside this file should need to change, since both functions keep their signatures. The board still counts after the rewrite, so task_counts and DeriveRunStatus see the derived statuses as before.

Tests should pin down that the board and the status-derivation path agree on the same run. The cases to cover are a task waiting on an unfinished dependency, one whose dependencies are all done, one depending on an unknown id, and a done task that must stay done. The board's task_counts should reflect the derived statuses rather than the stored ones.